The thermometer's per-update pass over every world object and every prisoner costs more than it should. The loop stalls on cache misses for objects not yet fetched. It identifies prisoners with a dynamic_cast even after the type tag has said what they are. The prisoner prefetch also misses the biography data that is actually read. The pass should do the same work in less time, because it runs every update.

Thermometer::RecalculateFactors walks world->m_objects by index and counts riot guards. For each object tagged TypeEntityPrisoner it runs dynamic_cast<Prisoner*> and pushes the result into m_prisoners. The tag check has already answered the question, so the RTTI walk is wasted. I'll give WorldObject a virtual ToPrisoner, with const and non-const overloads, and have Prisoner override it. That costs one virtual call. A static_cast would trust the tag blindly. The virtual keeps the null result for anything that isn't a Prisoner, as the cast did. The intake system, the needs system's EatMeal and AsPrisoner do the same cast, so they switch too.

The object loop also touches each object cold. A shared helper in a new object_prefetch header can prefetch the object state a fixed distance ahead. The helper has to cope with indices past Size() and with invalid slots. In PrefetchPrisoner, prefetching &m_bio only pulls in its start, which probably holds the names. The counting reads m_age and m_family, so those are the fields to fetch. For tests, the factory test should check that ToPrisoner, both plain and const, matches dynamic_cast for every object type.